The shapes tests cover a square at multiple 4 with 25% duty, where rounding gives 26%, but nothing checks multiple 2. There, 25% divides evenly, so each 100-sample cycle should hold exactly 25 high samples and the summary should report exactly 25.0% duty.

The data rows in shapes_data already pair a multiple with a duty setting. The x4, 25% row documents the lossy case: each 50-sample cycle steps through the 200-sample shape by 4, so shape samples 0 to 48 give 13 high samples, which is 26%. That row shows rounding happens, but no row shows the exact case. An off-by-one in where the high run ends, or in where the next cycle starts, could hide behind the 26% expectation and still break evenly divisible setups. At x2 the cycle is 100 samples and steps through shape samples 0, 2, ... 198. Samples 0 to 48 are high, which is 25 samples, exactly the 25% asked for.

I'll add a row just before the x4 one, reusing sq, the at200 summary prefix and a 1000 Hz base. It pins the edges: samples 0 and 24 high, 25 and 99 low, and 100 high again, so both the fall and the wrap into the second cycle are checked. It also expects the reported duty "25.0" and summary lines giving the multiple as ×2 at 2000.00 Hz and the duty as 25.0%.